The slideshow end-to-end test records once and then checks the live display after a slide is removed and after a bad file is dropped. It never records again after those events. So nothing shows that the recorded strip stays right: the removed picture must be gone, there must be no black frames, there must be one picture at a time, and the remaining slides must keep rotating. The test should make a second recording once both the removal and the bad drop have happened. It should then check that recording's strip the same way it checks the first.

Today the test presses record, waits, takes the AVI with StopAndTakeAvi, and checks it with ExpectJoined at 544 by 306. It then walks the AviFrames and reduces the crop at x 300, y 10, 234 by 286 to a run string of main colours. It asserts that the string has no 'k' and no '?'. Later it removes the blue slide, drops a bad file, and checks that exactly one BmpLoad box appears. It also checks that red and green still show in after_bad. That last check reads what is displayed, not what is written to a file. A regression where the recorder keeps the removed slide or drops to black would pass unnoticed.

I want to take the same strip analysis a second time, so I am pulling it into a local lambda, strip. It takes an AVI path, runs ExpectJoined, builds the run string, deletes the file, and returns the runs. The first recording then becomes runs = strip(StopAndTakeAvi()), and the assertions on it stay as they are. Deleting the AVI inside the lambda keeps the second StopAndTakeAvi from finding the earlier file. I think that is what it picks up, but I still need to confirm it. A lambda is better than duplicating the loop: the crop bounds and the colour folding stay in one place, and it needs work.path() from the test, which a capturing lambda gets for free.

Before the second recording I have to restore two things. According to the comment I am writing, each recording takes the panel out until it is attached again. So I click control 1023 and wait for the panel to be visible, then pause a moment. A drop also unchecks スライドショー自動 (1015). I click it only if its checked state is not 1, because a blind click would turn it off if it were already on. Then I wait until it reads as checked. Only after that do I press record and pause 4000 ms, which is shorter than the first recording's 5000 but still enough for several slide changes.

On the second recording's runs I assert four things: no 'b', since the removed slide must not be recorded; no 'k'; no '?'; and "rg" appears somewhere, showing that red gives way to green. I print the string to stderr as the first part does, so a failure can be diagnosed. "rg" is a fairly loose check because the show may start on either colour, but it still proves the slides turn over.